Reading back a sample file accepts too much. Lines that are not sample or observation lines, non-finite times, magnitudes or directions, bad block numbers, sample runs that do not match the reference layout, and oversized files slip through or fail only later. The read should refuse each of these with a message of the form "PATH:LINE: what is wrong", or "PATH: ..." for the whole file, and should leave the caller's reference and observations as they were when it refuses.

Today the header promises only that `read_sample_file` returns false with `why` ("PATH:LINE: what is wrong") when the file is missing or malformed, and it never says what malformed means. I want that contract spelled out. A line must be a sample or an observation line. A block must be a whole number from 0. Times, magnitudes and directions must be finite, and a direction must not be zero. Samples must come in whole runs of reference_samples, each run one block with times that increase, which is what check_reference expects. That catches bad data at the read instead of deep in a fit. On a refusal `reference` and `observations` stay as they were, so the reader probably fills temporaries and swaps them in at the end.

I also cap the total line count at INT32_MAX and name it `max_sample_file_lines`, so the counts fit the 32-bit sizes used elsewhere. That is why <cstdint> and <cstddef> come in. The same tightening is happening to summary tables, manifests and shard merging. Tests should check that each kind of bad line is refused with its line number, that a file which cannot be read gets a "PATH: ..." message, that a short run of samples or times out of order are refused, and that a valid file still reads back exactly what write_sample_file wrote.